The loading window compares the project's loading type against a bare 1 when it picks the checked radio button and when it decides whether the uplift reduction factor shows its value. The intent is unclear, and the comparisons break silently if the coding changes. The window should name the compression case the same way the project values do.

Right now TLoadingForm::LoadControls checks the compression button when Values.LoadingType equals 1, and ShowsValue hides the uplift reduction factor's value only under that same literal. TProjectValues is picking up named defaults for its scalars: LoadingType becomes LoadingType::Compression, DesignControl and DesignMethod get named defaults too, and Units gets kEnglish. Those names come from ProgramData.h, which the project-values header now includes. The form should use the same name, so that the meaning of "1" is written down in one place. A local constant in the form would only give that number a second home.

LoadingType stays an int in TProjectValues, so comparing it against the named value behaves the same as before. Compression still checks compression_ and anything else checks uplift_. StoreControls probably writes a bare number back as well and needs a look. A test should pin down that a compression project loads with the compression button checked and keeps the factor's shown value, and that uplift does neither.